The concordance plot window can copy its picture or figures and save PNG or SVG, but it cannot export its per-file table (words, hits, per 1000 words) as a spreadsheet. Users want that table in CSV, TSV or XLSX, like other tables in the program.

Today the plot header declares handlers for copying, saving as PNG or SVG, and scaling to file size, but none for export. The base ChildWindow probably has a virtual MenuExportClick, since other windows override it, so the plot window only needs to override it and add an "Export..." entry next to the save commands. The header comment on what the menus do has to mention the new export too. I plan to reuse the shared table-export path, RunTableExport with a FunctionTable, not write a separate CSV writer. That way all three formats and the worker-thread handling come from one place.

The export runs on a worker thread, so it must not read the live plot. I'll capture a shared_ptr to the const plot, because a plot is never changed once made and a refresh only replaces it. If there is no concordance, the handler does nothing. A test should check that the exported table has one row per file with words, hits and per-1000 figures, and that a refresh during an export does not change the rows it writes.